When an arrow key is held with smooth steering on, some window systems deliver their own key repeats as a release followed by a fresh press, not flagged as auto-repeat. Each such pair is taken as a new tap: it delivers an extra step and restarts the steady timing, so a held arrow moves unevenly. A held arrow should keep its steady rate, while real quick re-taps still count as taps.

Today keyPressed filters out only events flagged autoRepeat. arrowReleased stops the steering once no arrow is held. So a system repeat that arrives as an unflagged release and press stops steering_ and then hands a press through deliver_ and arrowPressed as if it were new. The fix is to remember, on the last arrow's release, which arrow was let go and when. When the same arrow is pressed again within a short gap and nothing is steering, I treat it as the window system's repeat. I put it back in heldArrows_ and resume steering_ on it, and I skip the delivery. I record the let-go arrow only if steering_->repeated() is true. An arrow let go before the steady delay cannot be a system repeat, so a real double tap still gives two steps.

This needs steering_ to report that it has repeated and to resume without a fresh step. I have to check or add those members in the steering class. focusLost must forget the let-go arrow along with the held list. If another arrow is still held on release, steering_ simply switches to it, so nothing needs remembering. The steering tests expect fewer steps now that steps start from the steady delay. A test should also pin down a held arrow whose repeats come as release/press pairs: it should give the same count as a clean hold, while two quick taps give two steps.